When a file with damaged user-specified simulation data is opened, the damaged values are quietly reset to their defaults and the user sees only a generic "file corrupted" warning. Nothing says which setting was bad, what the file held, or what value replaced it. This covers the off resistance, iteration limit, stabilization cycles, data sampling and the step factors and limits. Each replaced value should be reported with its section and field name, the value read and the value used, so users can see exactly what changed in their design and can check or restore it.

Right now `CUSData::Serialize` runs each field through a local `fix` lambda after reading. If the soundness test fails, the lambda writes the default from a fresh `CUSData` and sets `damaged`. At the end, `ReportDamagedValue(kModuleUSData, 5602)` raises the generic corruption warning and logs the code. The test records whether something was replaced, but it throws away the field's identity and the bad value. That is why the warning cannot be specific.

The other records are moving to one shared check, `CheckRead`, which takes the value, the soundness result, the fallback, a section name and a field name. It replaces the value and notes it for the replaced-value list when the value is unsound, and it returns whether the value was sound. I'll use it here too, rather than calling `NoteReplacedValue` by hand in each branch. That keeps the lambda's shape, and the section is captured once as "user specified data". Each call site gains only a readable field name. The lambda stays generic because the fields mix `double` and integer types, so `CheckRead` probably has to be a template. The new `<type_traits>` include in the helper header probably serves that. I use `damaged |= !...` so every field is still checked and named even after an earlier one has failed.

The final call becomes `LogDamagedValue`. It keeps the module code in the log but no longer raises `WarnFileCorrupted` from here. The user-facing notice is probably built from the collected replaced values where the file is opened. I still need to check that this path really shows that list. If it doesn't, the change would silently lose the warning for this record. The soundness tests stay the same: the iteration limit allows 5 to 1000 inclusive, stabilization cycles 0 to 10000, data sampling `SAMPLING_NONE` to `SAMPLING_PEAK`, and the factors must lie strictly between 0 and 1.

A test should read a record with, say, a NaN off resistance and an iteration limit of 4. It should find both fields set to their defaults, two noted entries naming "user specified data" with "off resistance" and "iteration limit" and their read and used values, and code 5602 logged once. A fully sound record should produce no noted entries and no log. A factor of exactly 1.0 or 0.0 should be replaced and named, since the comparison is strict.